Tests and tools that start Allegro themselves have no supported way to bring the interface up on a memory bitmap. Instead they poke the graphics buffer, target and loaded/headless flags directly, which is fragile and easy to leave half torn down. They need a proper way to run the interface on their own frame and tear it down cleanly, leaving Allegro running for the next test.

The Scene fixture's constructor assigns one fresh 640x480 bitmap to both system.iface.gfx.buffer and gfx.target. Its destructor destroys that bitmap and nulls both fields. This works only because the fixture knows the interface's internals. Other tests write to iface.loaded and iface.headless by hand for the same reason. Now the interface can be brought up on a caller's frame with initOnFrame and taken down with deinit, which keeps Allegro alive, so this fixture should go through that pair as well.

Order matters in the destructor. The frame belongs to the fixture, not the interface, so I read the buffer pointer before calling deinit. Deinit clears gfx.buffer, and after that the pointer is gone. Only after deinit do I destroy the bitmap, so the interface never holds a dangling frame. The zone is still reset first, as it is now. The scene tests that draw into this frame should keep passing unchanged. The behaviour of initOnFrame itself, refusing a null frame or a second init, is covered elsewhere.